The configuration dialog and the users dialog each keep a private copy of the same small helpers for building controls: naming a widget, making a button, making a panel, filling a choice box from codes and captions, and recognising the Enter key. The copies can drift apart. The configuration dialog also exposes its banner-effect codes and captions as two parallel public lists on the class, which nothing outside the dialog should need. I want both dialogs to share one set of helpers and the effect list kept private to the dialog. What users see and what gets stored must not change.

Right now the configuration dialog defines criaControle, criaBotao and teclaEnter in its anonymous namespace. The users dialog has the same three, plus criaPainel and criaEscolha. The configuration dialog builds PnDados by hand as a QFrame with a StyledPanel shape, which is exactly what criaPainel does. It fills CbMsgCabTipo with a loop over two static QStringLists, Efeitos and EfeitosLegendas. Each caption goes in as the item text and each code as the item data, and then the index is reset to -1. That loop is criaEscolha spelled out again, only fed from two lists that have to stay the same length and order instead of from one CodeCaptions table.

The users dialog and the configuration dialog are already moving in step, so the plan is to put these helpers in one shared header, probably DialogControls.h, and include it from both. That is better than keeping the copies and adjusting them one at a time. Once criaEscolha exists, the banner effects are more natural as a single CodeCaptions named Efeitos in the file's anonymous namespace. That keeps each code beside its caption, DE with DESATIVADO and so on through BA with BANDEIRA AO VENTO, and takes the two public statics and their comment out of the TConfig class declaration. Before dropping them I still need to search the project, tests included, for other uses of TConfig::Efeitos or EfeitosLegendas.

MostraParametros finds the current item with Efeitos.indexOf on the stored MSGCAB_TIPO. With no parallel list left, I ask the combo itself through findData on the same string. The two should agree. Item order matches the table order, and findData returns -1 for a code it does not know, just as indexOf did. So an unexpected or empty MSGCAB_TIPO still leaves the box with no selection. Both compare the code exactly, so case handling does not change. criaEscolha also sets the index to -1 after filling, so the extra setCurrentIndex(-1) in CriaDados becomes redundant. That matters because currentIndexChanged is connected to CbMsgCabTipoChange only after the box is filled and reset, so no early signal reaches the slot either way. Whatever the save path writes back should keep reading the code from the item's data. That needs a check, but the data role still holds the code.

The file keeps using QComboBox::AdjustToContents, QPushButton through criaBotao, and probably QKeyEvent through teclaEnter in the event filter, yet I mean to drop the direct includes of QComboBox, QFrame, QKeyEvent and QPushButton. That only works if the shared header includes them, which it must anyway for its own signatures. I need to confirm that, and confirm that teclaEnter really lives there and not only in one dialog.

The users dialog needs the mirror-image cleanup: the same helpers go from its anonymous namespace and it includes the shared header. Its poeCampo stays local because it is specific to that grid layout, just as rotuloDe stays local here. I also have to make sure the shared helpers are declared so that two translation units can include them without duplicate-symbol errors, for example inline or in a namespace.

A test should check that CbMsgCabTipo holds the five captions in table order with matching codes as data. It should check that the box starts with no selection, that each stored code selects the right item in MostraParametros, and that an unknown code leaves the index at -1.